When the in-app update fails, the program still closes as if the update had worked, and the user is never told why. A server answering "not found" looks like a finished download, and a download that stops sending data can hang with no end. What is wanted: if the installer cannot be fetched, written, moved into place or started, or the update folder is not private, the main window is told the reason in words the user can read. The program keeps running instead of exiting, and a download that stops making progress is given up on.

Today `run` in `update_worker` does its steps and then always does the same two things. It posts `UWM_UPDATE_DONE_MSG` to the main window and calls `download.exit_process(0)`. The `started` flag it computes only becomes the return value, and nothing acts on it. So a refused folder, a failed download or an installer that will not spawn all end with the program quitting, as if the installer had taken over. The only trace is a log line, and the user has no reason to open the log. `download_installer` and `start_installer` return a bare `bool`, so the cause never reaches `run` even if it wanted to report it.

There is a second gap in how a download counts as complete. `download_update` returns a `CURLcode`, and `CURLE_OK` only means the transfer itself finished. A 404 with an HTML body probably comes back as success. Its bytes would then be fsynced, chmodded to 0700, renamed over the installer and spawned. The network layer is moving to return an `HttpReply` carrying both the curl code and the HTTP status, with `ok()` and `failure()`. I will switch to that and treat a non-OK reply as a failed download, with `failure()` giving either the curl message or "HTTP status N". For stalls, the request can take a stall limit that maps onto curl's low-speed options. I pass `download.stall_limit` through so a server that sends a little and then goes quiet ends the transfer.

I want each failure point to produce one sentence that is both logged and handed back. Adding an error code that `run` maps to text is an option. But the details (the folder path, `strerror(errno)`, the curl or HTTP message) are only known where the failure happens. So the two helpers return a `std::string`: empty on success, the reason otherwise. A small `failed` helper writes "Update failed: " plus the reason to the log and returns it. `system_error` appends `strerror(errno)`. Every branch but the `fdopen` one then stays a single line, and log and user text cannot drift apart.

errno needs care. In the `fdopen` failure branch, the current code calls `close` and `unlink` before it reads `strerror(errno)`, so the message may describe the cleanup rather than the real fault. I build the reason first and then clean up. In the spawn path the error is the return value of `posix_spawn`, not errno, so that one keeps using `strerror(error)`. The order of the write checks stays as it is. A close failure only counts if nothing failed earlier, the rename only happens on a clean write, and the temporary file is unlinked whenever a reason is set.

`run` then branches on the result. On any reason it posts the message with text through `ui_thread::post_text` and returns false, without exiting. On success it keeps the plain post, calls `exit_process(0)` and returns true. The refused-folder case keeps its log line but gives the user a plainer sentence saying the folder is not one only they can write. The main window's handling of the text variant of `UWM_UPDATE_DONE_MSG` still needs a look so it shows the reason to the user. The existing callers of `download_update` in tests move from `CURLcode` to `HttpReply`.

The worker tests should pin down several things. On success exactly one `UWM_UPDATE_DONE_MSG` arrives with no failure text, and the exit code is 0. A 404 route produces a failure message naming the HTTP status, no installer is left in place, and the process is not exited. A stalled route that sends some bytes and then holds the connection open is given up within the stall limit, and its failure is reported the same way. The truncated route and the non-private-folder case should also now report a reason instead of exiting.